When someone types a bare folder name into the export folder box, such as "meine-site" or "site/export", the program refuses it as not a full path. A wizard that finds no project folder proposes one inside the program's own data folder. Both should change. A name given without its folder should mean a folder in the user's home folder, the same way "~/" already works. The folder the program offers should never sit in its own data, because users cannot find their site there.

In this file a private helper, `expandHome`, trims nothing itself and turns "~" or "~/…" into the home path. Everything else passes through untouched. `prepareExportFolder`, `exportFolderMissing` and `cbpfad_Click` all call it on the trimmed box text. A relative text like "site/export" therefore stays relative, `exportFolderMissing` returns false for it because it is not absolute, and the preparation presumably reports it as a problem. The other export dialog has its own inline copy of the same "~" expansion in `prepareFolder`, and its `proposedFolder` falls back to `AppPaths::dataFolder()` + "exportpfad/". So the data folder leaks into what users see.

I will replace `expandHome` with a public `exportFolderPath(boxText)`. It trims the text, expands "~" as before, and joins any non-empty relative name onto `QDir::homePath()`, passed through `QDir::cleanPath`. Absolute paths and the empty string go through unchanged. I am making it public rather than keeping a second copy because the other dialog needs exactly the same rule. Its `prepareFolder` can then drop the inline expansion. `proposedFolder` can use the function too, offering the project's folder even while it is missing (anything but empty or root) and otherwise falling back to a Galvora/export folder under home. An empty text stays empty, so the "please give the full path" message still appears for an empty box. Because the function trims, the extra `trimmed()` at the call sites is harmless. `exportFolderMissing` still compares the raw trimmed text against `kNewProjectFolder`, so that sentinel keeps working.

Tests should pin the new behaviour down by pointing HOME at a scratch folder. "meine-site" should become home/meine-site/. An empty box should propose home/Galvora/export/. "site/export" should now ask whether to create the folder instead of being rejected. A missing absolute folder should be proposed as it is.